A direct save gives no result to its caller. The only way to tell whether it finished, was stopped or failed is to watch for the "Finished Saving!" message box. Tests have to pre-answer that dialog and count the messages. Callers should instead get the outcome straight from the save and decide for themselves what to show.

Today the test helper `save` handles the direct route by counting how many "Finished Saving!" messages `test::messagesShown()` holds before calling `SaveDirect`. It reports success if that count goes up afterwards, and reports false when a `VbError` is caught and shown. This ties success to a UI side effect. The windows also each build their own Stop-key scope and progress callback, and only the export-object route in each window decides what outcome to show.

Once `SaveDirect` returns a `SaveEnd`, the helper can just compare the result with `SaveEnd::Finished` and drop the message counting. It keeps the catch of `VbError`, which still returns false. I also update the helper's comment. The windows then show the outcome themselves, unless the save failed, because a failure has already said why. Tests should pin down that `SaveDirect` and `SaveGrid` return `Finished` on success and `Failed` on an export error, and that no message is shown on failure.